The token table that backs the BM25 model has two problems. First, its hash is the same in every process. Any set of keys that collides badly does so on every run and in every table, with nothing to break it up.

Second, running out of memory can corrupt it. If growing the slot array fails, the table can lose every entry. A document that fails partway through training, or a JSON load that fails halfway, leaves the model partly changed.

The wanted behaviour is a hash that differs per table. Every insertion, document and load should either complete or leave the model exactly as it was.

Today `TokenTable::hash` is a static function that forwards to `detail::hash_text(key)` with no per-table input. `TokenCounts` hashes with the same fixed function so that it can hand its hashes over to the model's table. Growth lives in `grow()`, which `find_or_insert` calls when the load would pass 3/4. `grow()` swaps the live slots into a local vector and then resizes `slots_`. If that resize throws, `slots_` is left empty and the old entries die with the local, so the whole table is gone. Long keys are appended to `arena_` after the slot has been chosen. In `add_document` and `load`, entries are written one at a time, so an exception midway leaves the model partly updated.

For the hash I want a secret per table, `detail::HashKey`, filled once in the constructor. I read it from `getrandom` with `GRND_NONBLOCK` so construction never blocks and stays `noexcept`. When that call fails or returns short, I fold `steady_clock` ticks and the address of the local key through `fold_multiply`. That still gives values that differ between processes. `mix1` is forced odd because the integer hash uses it as a multiplier. `hash` becomes a const member that uses `key_`. `TokenCounts` must take the same secret, via `hash_key()`, or the hashes it passes along would not match the table's. That is also why `BM25::count_tokens` has to become const and read the key from `_doc_token_frequency`.

For failures, one option is to keep growing lazily and catch and roll back inside `find_or_insert`. Rolling back the arena and a half-moved slot array is fiddly. It also does not help a caller who needs a whole batch to succeed. Instead I add `reserve(entries, long_key_bytes)`, which does every allocation up front. The arena comes first, because enlarging its capacity changes nothing observable. Then the slot array, sized by doubling from at least 16 until `needed * 4 <= capacity * 3`.

`rehash` allocates the fresh vector before touching anything. From there on, the swap and re-probing cannot throw. `find_or_insert` then just calls `reserve(1, arena_bytes(key))` before choosing a slot. A public static `arena_bytes` lets callers add up what a batch needs. `add_document` can then reserve for all distinct tokens first and be all or nothing. `load` can parse and validate everything into a local vector before applying any of it.

Edge cases come down to overflow and the integer keys. `entries` is bounded by `max / 8 - size_`, so `needed * 4` and the doubling loop cannot wrap. `long_key_bytes` is checked against `arena_.max_size() - arena_.size()`, and the arena's new capacity is capped at `max_size()`. For integer tokens, the caller has to bound the text length without formatting it. An integer at or above 100,000,000 or at or below -10,000,000 is counted as needing up to 20 bytes. The key-length check that throws `length_error` stays ahead of the reserve.

A test should pin down several things. After `reserve(n, b)`, n insertions whose long keys total b bytes leave the slot count and the arena's data pointer unchanged. Hashing is stable within one table. Two tables usually get different keys. Counts built with a table's `hash_key()` produce hashes equal to `table.hash`. A `load` that fails on a late member leaves the earlier state intact. Negative counts and a negative or NaN average are rejected. If the project has an allocator that can inject failures, a failed rehash should leave the size and the contents unchanged.